The 24-bit DIB test helper in the paint-effects tests manages its GDI resources by hand. It creates a memory DC, creates a DIB section, selects it in, and then restores, deletes and frees everything in a hand-written destructor. That duplicates cleanup logic the project already handles elsewhere with RAII wrappers. It is also easy to get wrong: ordering and copy semantics have to be maintained manually. The helper should own its DC, bitmap and selection through the project's shared GDI handle types. Its behaviour and the pixels it exposes should stay the same.

Right now `Dib24Source` stores a raw `HDC`, `HBITMAP` and the previously selected `HGDIOBJ`. The constructor builds a top-down 24-bit `BITMAPINFO`, calls `CreateDIBSection`, selects the section into the DC and fills it with `SetPixel` from the grid. The destructor restores the old object, deletes the bitmap and deletes the DC in that order. Copying is explicitly deleted. None of this is wrong, but it is a hand-rolled version of what the wrappers in platform/gdi/handles.h are for. Test code that does its own `SelectObject`/`DeleteObject` bookkeeping is exactly what tends to drift.

I'll hold `gdi::OwnedDc`, `gdi::OwnedBitmap` and `gdi::SelectGuard` as members, in that declaration order. C++ destroys members in reverse order, so the guard restores the original selection first, then the bitmap is freed, then the DC. That matches the current destructor, so the order is now enforced by the declarations. Because the bitmap has to exist before the guard is built in the member-initializer list, I'm moving the `BITMAPINFO` setup into a static `makeSection(w, h)` that returns the `HBITMAP`. The pixel fill stays in the constructor body, after the selection exists. With owning members the explicit destructor and deleted copy operations can go, because non-copyable members probably make the class non-copyable on their own. I should confirm that `OwnedDc` and `OwnedBitmap` are move-only or non-copyable, and that `OwnedDc::compatibleWith(nullptr)` wraps `CreateCompatibleDC` as I expect.

One edge case is that `CreateDIBSection` can return null, for example for zero-sized grids. The old code would then select null. I need to check that `SelectGuard` and `OwnedBitmap` tolerate a null handle the same way the old code did. `dc()` still returns the raw DC. The existing tests that blit from this source already cover the behaviour, so they should keep passing unchanged. No new test is needed beyond building and running them.